The sparse inverse DCT runs as a plain scalar loop over 64 accumulators. It is most of a photo's decoding time, and it leaves wide vector units idle on processors that have them. It should run faster on such machines, still work on every x86-64, and give bit-identical output.

Today inverseDCTSparse zeroes 64 scalar accumulators. It walks the set bits of mask from lowest to highest, and for each k it adds c times basis.column(k) into every output, then copies them out. I want to keep exactly those products and additions in the same order and only carry several outputs per register. So the body becomes a template over lane count using GCC vector types, with 4, 8 and 16 lanes. The wider forms are compiled with target("avx2") and target("avx512f"), picked at run time with __builtin_cpu_supports, and the default build stays baseline x86-64. I keep fused multiply-add off, because fusing would change rounding and break equality with inverseDCTPlain. Off x86-64, only the 4-lane form exists.

The header has to expose the list of usable forms, with the one in use first, so that the test can reach the forms that dispatch would otherwise hide. I resolve the choice once, into a namespace-scope constant initialised from that list's front. The test should run each listed form against the plain dot product and require a memcmp match, including masks that list zero coefficients.